The compression core prints its errors straight to standard output with printf and puts. That means the engine can't be driven from anything other than the command line, such as an embedding program or a test harness, without its messages landing on the console. It also can't compress bytes that don't come from a named file on disk. The core should instead hand every message to a reporting channel chosen by the caller, with the command line keeping today's console output. It should also accept input from any byte source, not only a file path.

Today the Compressor takes only its CompressOptions, and its failures go to stdout. When settle fails, it printfs "Error: cannot write Output file …". When prepare_tables hits bad_alloc, it puts "No memory ". The options also carry run_mode and task_slot as plain ints. The core only uses them to decide how a child task behaves, and the comments on EntryResult promise that a message is "printed". The input side works on a platform::File through seek and read. That ties an entry to an open file and keeps the output channel fixed. Both get in the way of reusing the engine.

My plan is to have the constructor take a Diagnostics reference and keep it as diag_. Every message then goes through diag_.error or diag_.info, with the exact text kept, including the trailing newline that puts used to add. The command line builds a console sink that fputs to stdout, so what users see should stay the same. I'll reword the EntryResult comments and the finish_run comment from "printed" to "reported". I could instead pass a FILE* or a callback, but a Diagnostics object with severities lets callers filter and flush. The extractor and the task board get the same treatment, so all the pieces use one channel.

For input, I'm adding compress_source, which takes a Source, the path for messages, and a FileMeta for the check record. The reading code moves to read_exact and read_at at an offset, with no stateful seek. The growth rule has to be stated precisely: the entry counts as changed only if the source's size was at or below range_end when the entry began and is above range_end when it is done. compress_entry probably becomes a thin wrapper over this. I'm replacing run_mode and task_slot with one part_archive flag, which means a child's part archive that is hidden where the system allows and gets its tables mapped on one thread. Verbose is now set only in single mode, because the parent reports a child's entries. The meaning of each remaining field goes into its comment.

Every caller of the Compressor and Extractor constructors needs updating, and those still need a look. Tests should capture messages with a recording sink and check that the texts match the old output byte for byte, including "No memory \n". They should compress from an in-memory Source and compare the result with compress_entry on the same bytes. They should also cover the changed case, where a source grows past range_end during the entry, and check that a source already larger at the start is not flagged.